The graph's choice values, such as the font size, the flow and pressure scales and the point symbols, are passed around as plain ints with loose named constants. That lets any integer reach the drawing functions, and callers silently mix up which list a number belongs to. I want each of these choices to be a distinct typed value, so mixing them up fails to compile. A stored index the list does not know should still fall back to a sensible default: medium for the font, normal for the flow scale, nothing drawn for symbols.

Right now GraphFontHeight takes an int fontSizeIndex and compares it against the constexpr ints in the graph_font_size namespace. Anything that is not Large or Small gets the base height, so stray values already behave like medium. The same int style covers flow_scale, pressure_scale and symbol. Nothing stops someone passing a flow scale index where a font size is expected. The project record still stores FontSizeIndex and FlowScaleIndex as ints, and I am leaving that storage alone. The typing happens where the drawing functions take their arguments.

I am turning graph_font_size into an enum class GraphFontSize, numbered 0 to 2 to match the stored index, and GraphFontHeight will take that enum. I could cast the stored int directly at each call site, but that would let out-of-range values into the enum. Instead I am adding a GraphFontSizeFromIndex converter that maps 0 and 2 to themselves and anything else to Medium, which keeps today's fallback. Flow scales get FlowScaleFromIndex, and symbols get PointSymbolFromIndex plus PointSymbolIndex so tests can still print them. Going the other way, writing an enum into the record, is just a static_cast<int>.

In this graph page test, calls to GraphFontHeight now wrap project.FontSizeIndex in GraphFontSizeFromIndex. Assigning Large to the project needs the explicit cast, and a series' Symbol is set to PointSymbol::None instead of 0. The converters need tests for out-of-range input: 3 and -1 give the normal flow scale, and unknown symbol indices draw nothing.